Event codes should follow the stated rule: a random draw r between 0 and 1 becomes r times 100000, rounded, written as six digits with leading zeros, so codes run from "000000" to "100000". Today codes are drawn as whole numbers and "100000" never appears.

Today `RandomIDCode` draws an integer from 0 to 99999 with `uniform_int_distribution` and prints it with "%06d". That never gives "100000". It also hides the fraction-to-code step inside the draw, so no test can check that a given draw maps to the right code. I want the mapping to be its own function that takes the fraction, declared in the header with a comment on the range. `RandomIDCode` then draws a `uniform_real_distribution<double>` value in [0, 1) and passes it through that function. This keeps one seeded generator and makes the rounding checkable.

The function has to cope with bad input. NaN or a negative value clamps to 0. Anything at or above 1.0 clamps to `nextafter(1.0, 0.0)`, in case a distribution ever returns the upper bound. That value still rounds to 100000. `lround` returns a long, so the format becomes "%06ld". "100000" is already six characters, so every code stays six long.

The test should pin the rounding boundaries: 0.000004 and 0.000006, 0.999994 and 0.999996, and a value just below 1. It should also check that a run of random codes are all six characters and never above 100000.